In the thumbs command's argument parsing, `--jobs` handling carries a leftover step. After parsing, a job count of 0 (meaning "auto") is assigned 0 again, and a local flag exists only to feed that step. It changes nothing but reads as if it does. The parser should be cleaned up so readers aren't misled, with `--jobs` behaving exactly as it does now.

When `--jobs` is parsed, the value already lands in `options.Jobs`, where 0 stands for auto. `jobsGiven` is set at the same point. Its only reader is the check after the loop: if `jobsGiven && options.Jobs == 0`, it assigns `options.Jobs = 0`, with a comment saying auto is settled when the batch starts. Setting a value to what it already holds is a no-op. Whether the flag was given or not, `Jobs` ends up the same, so the flag and the check carry no behaviour. Someone reading them would probably go looking for a difference between an explicit `--jobs auto` and the default that doesn't exist.

So I'm deleting the flag, its assignment in the `--jobs` branch, and the post-loop block, rather than trying to give the check some meaning. Resolving auto into a real count belongs to whatever starts the batch, which probably already handles 0. I should confirm that before relying on it. The validation message for bad input and the range from 1 to 1024 stay untouched. A test should pin down that `--jobs auto`, `--jobs 4` and no `--jobs` at all give the same `Jobs` values as before, and that an invalid value still fails with the same message.